When a source command in the main window fails part-way, the window is left out of step with the thumbnail list. A typical case is importing several files where the first one cannot be read: the entries are already in the list and the error is raised, but the data flag, the active page and the status line stay as they were. The user can then be looking at the guide page with images loaded, or at a stale count. After any source command, whether it succeeds or throws, the window should reflect what the list actually holds, and the error should still reach the user.

Today actSrc_ScanExecute switches on the sender's tag to scan, import a PDF, import a folder or files, capture, remove the selection, clear everything or restore the window. Only after that switch does it look at imgMViewListItems->ImageCount(). If the count is above zero it sets FHasData and shows page FAIndex. Otherwise it clears FHasData and shows tsGuide. Then it calls UpdateStatusInfo. That follow-up only runs on normal return. If ImportFiles throws after it has already appended entries, because a file fails to read, the exception skips the follow-up and the window state goes stale.

I could catch the exception and show the error here myself. But that would swallow the error and duplicate whatever reporting the caller already does. What I want is cleanup on both exits with the exception left alone. I'll put the follow-up in a local lambda, call it in a catch-all block followed by a bare rethrow, and call it again after the try on normal return. A scope guard would also work, but running UpdateStatusInfo during unwinding, if it can itself throw, risks a terminate. The explicit catch-and-rethrow is plainer. SetStoreType stays ahead of the try, as it is now.

A related problem is in the frame's RemoveSel. It sets curidx to the new selection before LoadFromFile, so a failed load leaves an entry marked current that was never shown, and picking it later would not reread it. curidx should stay -1 until the load succeeds.

Tests should import a list whose first file is unreadable and check that the error surfaces. After the failure, the page should be FAIndex, the status line should count the appended entries, and the data flag should be set. A failure that leaves the list empty should fall back to the guide page.